Two entries in the commit failure test table ("broken index" and "branch locked") are wrapped in a way the project's formatter does not produce. A formatter check on the test sources would flag the file. The entries should be reflowed to match the formatter's output, with no change in behaviour.

In FailuresWriteNothing, each case brace-initialises a name, a setup lambda, a message, an expected error and a flag. The "broken index" and "branch locked" entries currently break their line early. For "broken index", "msg" ends the first line and "*" and false drop to the next. For "branch locked", "msg" also drops to the second line beside "create commit" and true. The formatter instead fills the first line further: "msg", "*" for the first entry and "msg" for the second, leaving only the trailing arguments to wrap. The other file's branch failure table is being reflowed in the same pass, so this is probably a formatter run across the tests.

I only rewrap whitespace. The lambdas, the expected strings "*" and "create commit", and the booleans stay exactly as they are. Nothing new needs a test. The existing case loop should behave identically, and a rerun of the formatter should leave the file untouched.